The board already collects move text typed at the keyboard and hands it over on Return, but nothing in the main window acts on that text, so a keyboard or screen-reader user cannot play a move by typing it. Typed moves should be carried out on the board and their progress announced on the status line.

Today TForm1::WireBoard connects the board's draw, move-calculation and failure callbacks, but nothing listens to OnTypedMove or OnTypedEntryChanged. The board fills its typed buffer and reports "typed" and "entered" text, and nothing uses it. I want a separate object built from the board and announcer_ to own that work, rather than packing more lambdas into WireBoard. It lives in a typedInput_ unique_ptr declared after announcer_, so it is destroyed first and never outlives what it refers to. The form header needs the include and that member.

Construction order matters. It has to be made once the board and announcer_ exist, so at the end of WireBoard is the natural place. The destructor already clears the board's callbacks before StopThinking. I clear OnTypedMove and OnTypedEntryChanged there too, so no late key event reaches an object being torn down. The board now takes typed keys itself. So the fixed Tab order that put ChessBrd1 after ComboDificultad in the layout probably needs another look, and I drop it there. Tests should check that an entered legal move is played and announced, and that buffer changes are spoken.